introtool's command help lives in two places that drift apart. Each subcommand prints its own hand-written help text, the top-level usage keeps its own table of names and summaries, and the man page (release/introtool.6) is maintained separately. So the man page's COMMANDS section can silently disagree with what `introtool --help` and each command's `--help` say. I want each command described once, with the top-level help and the man page's command entries both generated from that one description, and a test that catches any mismatch.

Right now this file has a local `subcommand` table, kSubcommands, that pairs each name and summary with a `cmd_*` function pointer. `print_usage` walks that table, and `main` matches argv[1] against it, reports the name through `cli_report_command`, starts `interruption_begin`, and calls `run`. Each `cmd_*` function parses its own options through `cli_split` and prints its own `print_help`. Nothing ties those help texts to the man page, and the summaries here are one more copy.

The command files are moving to a shared `cli_command` description. Each builds a `cli_description` that holds usage, about, options with their metavariables and help, notes, and a `run` callback, and exports a constant such as kDataCommand. The commands header now provides `kCommands`, an array of pointers to them in listing order. Given that, the local table is redundant and I drop it. The loops take `const cli_command*`, read `c->name` and `c->summary`, and dispatch through `command->enter`. I'm keeping the order of name lookup, reporting, then interruption start, so early interruptions are still reported under the command's name.

For the man page, I add a hidden `--man-commands` option that prints `cli_print_man_entry` for every command and then returns `cli_stdout_done`. It is accepted only when it is the sole argument (argc == 2), and it stays out of `--help` because it exists for tests/tools/man_page_test.sh, which compares its output with the COMMANDS section of release/introtool.6. I'd rather have the man page be a checked copy than generate it at build time, since the release file stays readable as it is. That test is the one to rely on: it should fail if either side changes without the other. It's also worth checking that `introtool --help` still lists the five commands in the same order with the `%-6s` layout.